When a keyboard's HID node refuses to open for lack of permission, the permission-reporting helper in the platform layer shows the error dialog to the user itself. This ties low-level access code to the widget layer, so its test has to intercept message boxes. The helper should only decide whether this refusal is the first one for that path, and log it then. The caller should decide whether and how to tell the user.

Right now reportHidPermissionOnce takes a QWidget parent and returns a bool. On the first permission-denied result for a path, it logs hidPermissionLogLine and calls messagebox::critical with hidPermissionUserText. On later refusals it returns true without logging, and for a usable or missing node it returns false. A bool cannot tell the caller whether this is the first refusal, so the dialog has to stay inside the helper. That is why hidaccess includes widget/messagebox.h. I'll replace the bool with a three-state result: NotRefused, AlreadyTold, and TellUser. I'll drop the parent parameter and the messagebox include, and keep the log and the once-per-path set where they are. In Tessark::scanDeviceSlot, the caller shows the critical box only on TellUser.

In the test I'll remove MessageBoxRecorder. The expected warning line stays. The test then checks that the first denied call on /dev/hidraw3 gives TellUser and the second gives AlreadyTold, and that a missing /dev/hidraw4 gives NotRefused. Since the test no longer sees a dialog, it checks instead that hidPermissionUserText() still mentions the 70-tessark.rules file. forgetHidPermissionReports brackets the test so that a path already reported in another test cannot leak in.